When a new state document arrives while a picker menu on the settings Calls page is open (for example the duck level picker), the page rightly holds off rebuilding. But nothing reliably applies the held document after the menu closes, so the picker keeps showing the stale value, such as 30% after the model says 50%. The held document should land once the menu is gone.

Today CallsPage::busy() reports busy while a chooser is open or while `level_->menuOpen()` is true, so a document loaded under an open menu is held back. Only the device rows have a recovery path. DeviceRowView hooks the button's click, grabs `openMenu()`, and connects the menu's `destroyed` to a queued `RankedList::settled`. The Calls page's picker has nothing like that. Copying that pattern into every page would spread fragile per-page wiring. The cleaner fix is for MenuButton itself to emit a `menuClosed` signal once the open menu has been destroyed, so `openMenu()` is already null when it fires. The device row then connects `menuClosed` straight to `settled`. Busy checks everywhere (CallsPage, EqualizerPage) switch to `openMenu() != nullptr`, so "open" has one meaning that matches when the signal fires. MenuButton needs a destructor so that tearing down a button with a live menu does not emit into a half-destroyed object. I also still need to confirm that the Calls page's held document is reapplied on `menuClosed`.

The test should follow the real sequence. Show the Calls page, check that the level picker reads 30%, and click the picker to open its menu. Load a document with duckPercent 50 and check the picker still shows 30%. Then close the menu and spin the loop: process the events queued at the close, deliver the DeferredDelete, and process whatever the deletion queued. After that, `openMenu()` must be null and the picker must read 50%.